Several test files and sources in the project are not laid out the way our standard formatter would lay them out. Examples are one-line struct definitions inside tests, ragged table-driven case lists, and comment columns that sit one space off. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and unrelated reviews pick up whitespace noise. The wanted outcome is a tree that is already formatter-clean. In this scan-code and keyboard input test file, that means the layout matches what the formatter emits while every test keeps exactly the same cases and behaviour.

The input test file holds three table-driven tests. KeysTheGameTests pairs SDL scancodes with expected set-1 codes. KeysThatTypeCharacters lists runs of keys that should produce consecutive set-1 codes from a starting value. KeyEventsAreBufferedUntilPolled checks key, state and character against a small expected table. Each one declares a local helper struct on a single line: Case, Run and Want. The case tables are aligned by hand. The spacing in the first table drifts where a longer entry such as SDL_SCANCODE_KP_PERIOD breaks the columns, and the long Run initialiser is wrapped wherever it happened to fit.

None of this is a bug. The trouble is that the file does not match the formatter's output, so any future edit that runs the formatter also reflows these blocks. Nearby files have the same mismatches. The switch in sdlScancodeToSet1 puts each case on one line. The Keyboard::Event member comments are off by a column. The logging, constants and app tests have the same one-line structs. So I'm treating this as a whole-tree formatting pass, with this file as one part of it.

The simplest route is to run the formatter with the project's existing configuration and accept what it produces. I won't hand-tune the tables, and I won't add suppression comments to keep the old compact layout. Either choice would leave the tree in a state the tool disagrees with, and the churn would come back. That means accepting a few results that look worse. The single-line structs expand to one member per line. The digit and letter run in KeysThatTypeCharacters becomes a two-column list, because the formatter aligns that braced list into columns, while the keypad run keeps a plain wrapped form with the first value on its own line. These results follow from the configuration, so they are not mine to second-guess here.

The edge cases are about making sure content does not change. In the first table, every pair must survive the realignment with the same values. That includes the mix of decimal and hex, such as 200 and 208 next to 0xCB and 0xCD, and the F13 entry that expects 0. In the run table, the order of the scancodes is the whole meaning of the test, since each key is checked against firstSet1 plus its position. Reflowing the list into two columns must keep the reading order row by row, from SDL_SCANCODE_1 through SDL_SCANCODE_SPACE. The keypad run must still start at 0x47 and end at KP_PERIOD. In the Want table, the U'W', U'w' and U'@' characters and the 0 for the arrow key have to stay as they are.

The other files get the same formatter treatment in the same pass, so the tree is consistent afterwards. That covers the Keyboard header comments, the sdlScancodeToSet1 switch, and the logging, Tessara constants and app tests, including the Alert handler lambda that collapses onto one line. I won't change the formatter configuration itself. Any other files that drift from it probably deserve the same pass, and I'll check by running the formatter in check mode across the tree.

No new test is needed, since behaviour does not change. The existing tests are the guard. They should pass unchanged, with the same number of cases in each table, and a formatter check run on the tree should then report nothing for these files.